The handle a view gives out for GPU content only keeps its layer view and host view alive and detaches on destruction. Applications cannot place the layer, clip it, or ask for a redraw through it. They have to reach into the layer view for that. The handle should offer positioning, clipping and invalidation itself, and it should quietly do nothing when it holds no layer view.

Today GPULayer stores two const raw pointers, fLayerView and fOwner, and exposes them through inline accessors. Its constructor retains both, and its destructor sends removeGpuLayer and releases them. That is the handle's whole job, so any placement or redraw request has to go through GPULayerView directly. Callers then depend on the Cocoa type. I want setRect/getRect, getLocalRect, setClipRect/getClipRect and inval on the handle, with layerView() kept as the place where clients get added. The constructor should accept nil for either pointer, and every operation should be a no-op or return an all-zero rect when there is no layer view.

I'm moving the state behind a pimpl, std::unique_ptr<Impl>, so the header needs only Geometry.h and memory, not Objective-C details. The accessors move out of line. Per the comment, setClipRect cuts to the rect as it stands at call time. Tests should pin down several things. A client added via layerView() gets updateBacking and enqueueCommands. After the handle goes, the layer view has no owner, and inval() on it no longer produces a frame. The host's postRenderCallback skips layers removed mid-round while keeping them retained. That suggests the layer view now forwards rendering to its clients, and I still need to check this against GPULayerView.